Some Modbus ASCII devices end their frames with LF alone, not CR LF, and today those frames are not read as Modbus. They should be accepted and decode exactly like CR LF frames. The RTU cutting rules are also being reworked: which candidate length wins, a tolerance and a strict mode, and no pause fallback when there is no serial line. The parser's header comments must match that behaviour and not keep describing the old rules.

The class comment now spells out the whole RTU cutting algorithm. When request and response lengths differ, it takes the shorter length whose CRC holds, else the longer one. It falls back to a 3.5-character pause with a 2 ms minimum. The Baudrate comment says 0 "leaves the 2 ms minimum". The rework breaks all of that. TModbusRtuShape gains per-length request/response Kinds, and the CRC check can run incrementally with ModbusCrcContinue. The buffer keeps a ParserMemo between calls and exposes arrival Pieces, and there is a tolerance and a strict mode. Copying the new rules into this header would only let them drift again. So I cut the RTU paragraph down to the principle: length first, silence only where the length cannot be told. It then points to pipeline/modbusrtucut.h, which states the rules. For the Baudrate comment, 0 now means there are no pauses at all, and frames go by length and CRC alone. I still need to check that the RTU code does that with no leftover 2 ms path.

For ASCII, ModbusAsciiBytes now treats "\r\n" or a lone "\n" as the end. It checks the digit count against whichever end it found. The header comment just gains "(or LF alone)". The sentence about a frame waiting for CR LF stays as it is, so I want to confirm the ASCII splitter really ends a frame at a bare LF. The tests should pin down that ":1103006b00037E\n" decodes like the CR LF form. They should also pin down that ":\n", ":110\n", ":1103\n\r", ":1103\r\r\n" and "\n" are rejected with bytes left empty.